Closing the application while a setpoint store is still on its way to the controller can lose it without a word. This happens when the enclosing top-level window is closed rather than the navigation widget itself. That close should wait for pending stores, or say that they were not stored, exactly as the widget's own close does.

Today the eventFilter of TKovMainNavigation only watches mouse presses and releases on the page buttons, for press feedback. The widget is getting its own closeEvent, which waits for stores in flight or reports them as not stored, with MayClose deciding whether the close may go ahead. But when this widget sits inside another window, closing that outer window probably sends QEvent::Close to the window, not to this widget. Nothing here sees it, so the wait is skipped. I could subclass or patch the outer window, but that couples it to this class. Instead, since eventFilter already exists, I add a Close case. When Watched is window() and MayClose() refuses, I ignore the event and return true, so the window stays open.

Two other things need attention. The filter must actually be installed on window() during binding, which still needs a check in BindControls. And the Watched == window() test keeps Close events from other watched objects from being caught. When the widget is itself the top-level window, window() is the widget, so the filter would ask MayClose as well as closeEvent does; I need to make sure being asked twice does nothing wrong. A test should close the outer window while a store is pending and check that it stays open until the store ends, then closes.